The SMTP and POP3 clients each word their own warning for a server reached without encryption. The texts can drift apart, and POP3 names host and port where SMTP names the setting's URL. Both should log one shared wording that names the server the same way.

Right now, when `server->cleartext` is set, `CurlSmtpMail::Connect` builds its own warning. It names `server->url` and ends with "(smtp+cleartext)". `Pop3Session::Open` has a near copy that names `host_:port_` and ends with "(pop3+cleartext)". Two literals that should say the same thing have already drifted. I'd rather move one formatter into the shared server-setting helpers, next to `RedactServerSetting` and `NoEncryptionOffered`. It takes the protocol name and the server, and both sessions call it. I considered passing the scheme so each text keeps its own "smtp+"/"pop3+" tag. A single "(+cleartext)" keeps the helper to two arguments and still tells the user which setting suffix is at work.

For POP3 I'll pass `server_.url` rather than host and port, so both logs name the server the same way. I should check that `url` holds what the old text showed. I also need to confirm the header declares the helper where both callers can reach it. A test should pin the exact text for both "SMTP" and "POP3", including the protocol word and the server argument in place.